The probe tool still has a "warm-up" command that does nothing except start, so that Wine's background services come up. Nothing should need it any more, so it should go away. The tool should accept only commands that do real work, and any other name should be reported as bad use.

Right now wWinMain checks the command string against procs, design, desktop and warm-up, and returns kBadUse for anything else. The warm-up branch returns kDone straight away. The header comment describes it as doing nothing, with its start serving only to bring up Wine's background services. Because it is a no-op, removing it means deleting that one branch and its entry in the usage comment. I am not adding a replacement. A call to lc_probe warm-up will then fall through to kBadUse and exit with 2, which the comment lists as bad use.

Other files still need a look. Any test script or helper that runs lc_probe warm-up has to stop, or it will begin failing with exit code 2. Those callers probably depended on warm-up to get Wine going before the real work, so I should check that the first real command, or the desktop command with the tests' restart handling, still covers that need. A test should confirm that warm-up now gives exit code 2 and that procs, design and desktop behave as they did before.